Reading a whole file is slower and less precise than it should be. The benchmark rewrites large JSON documents, and the buffered read copies them in growing chunks. A failed read reports only "i/o error", with no reason. A whole-file read should size its buffer up front, survive interrupted reads, and report the real system error when a read fails.

Today read_file opens the path with fopen in "rb" mode and appends 64 KiB fread chunks to an empty string. Because the string never knows the final size, a big file makes it reallocate and copy several times. Afterwards ferror is checked, and the error text is the fixed "read …: i/o error", so errno is lost. I want to switch to ::open and ::read on a raw descriptor. That lets me call fstat on the same descriptor and reserve st_size bytes when it is positive. A size of zero, as with pipes or proc files, just falls back to growing. The file already includes fcntl.h and unistd.h, so only sys/stat.h is new.

The read loop has to retry on EINTR, stop when read returns 0, and keep reading after short reads. On any other error I copy strerror(errno) before calling close, because close can change errno. The open-failure message format stays the same. Every exit path must close the descriptor. A test should check that an empty file reads as empty. It should also check that a file larger than one chunk reads back byte-for-byte, including files not aligned to the chunk size, and that a missing path returns the open error message. This fits with the other effort to avoid reallocation when rewriting files, where to_plain_pretty reserves roughly the size of the text it replaces.